Porting forms onto the Qt-backed control layer leaves a few gaps. Pressing Tab lands on controls that have tab stop turned off, such as a read-only, silver-coloured edit, when focus should skip straight to the next control that takes it. An edit's Color setting is not reflected in the edit field's background. Labels show the raw "&" accelerator marks instead of stripping them, and do not auto-size to their text. An image control that can show a bitmap centred, stretched or auto-sized is also needed. These must work for ported dialogs to look and behave correctly.

The existing tests cover key filters, max length, password echo and read-only on TEdit, and edit change and selection, but nothing checks focus order, colour, labels or images. Setting Color on a TEdit probably changes the wrapper widget's palette, while the visible base colour comes from the inner QLineEdit, so the colour never reaches the field. Tab order probably follows Qt's default chain without looking at TabStop, so a control marked TabStop false still gets focus. I need to confirm both in the control code before changing anything.

For tab stop, I'd rather set the inner widget's focus policy when TabStop changes than catch Tab myself and walk the sibling list. Qt then skips the control natively and click focus keeps working. For colour, I'll set QPalette::Base on the line edit so that LineEdit()->palette() reports the expected value; clSilver should map to 0xC0C0C0. For labels I'll add a StripAccelerator helper that drops a single "&" and turns "&&" into a literal "&", so "R&&D &Notes" becomes "R&D Notes". Caption changes should recompute Width when auto-size is on, since a longer caption has to make the label wider.

TImage needs a Picture (a TBitmap) and the properties Center, Stretch and AutoSize, plus a Clear that leaves Picture().Empty() true. The painting rule is: Stretch fills the whole client area, Center places the bitmap in the middle, and otherwise it draws at the top-left. AutoSize resizes the bounds to the bitmap while keeping Left and Top. Stretch should win over Center when both are set. Widget()->grab() must render through this paint path so tests can sample pixels.

The tests should pin these down. Tab from the first edit lands on the last edit, never on the read-only one, and the read-only edit's Base colour is silver. The label text is stripped, and the label grows when its caption gets longer. For the image, the centre pixel is red and the corner is not when centred. The corner becomes red once stretched. Auto-size gives bounds of 100,100,10,10, and Clear empties the picture. Focus checks should go through PumpUntil, because focus changes arrive asynchronously.